The player object has no place to keep the state of BPM detection or of a fader's mix: the detection worker, whether it is running, the length of sound analysed, the mix point, the end-of-slide notification, the volume watchers and the brake. Those areas need per-player state that lives as long as the player. Some of it must be cleared when a new sound loads, and the workers must be ended cleanly before the player goes away. The command-line tool should also be able to report a sound's BPM.

CPlayer is put together from separate per-area parts. PlayerSettings, LoadedSound, PlayState, SoundInfo, PlayerEffects, PlayerDisplays and CdTrackReading each hold one concern. The header comment says an engine area that keeps more per player adds its own part when it is built. BPM detection and faders are being built now, so each gets a struct in the same style, and CPlayer inherits from both. I don't want loose members dropped into CPlayer itself. Following the existing pattern keeps the reset rules readable from the part list in the header comment.

PlayerBpm holds a std::jthread worker, an atomic bpmRunning flag and bpmWindow, which defaults to 30 seconds. It is kept across loads. Detection runs on a stream of its own, so closing a sound need not wait for it. Only djExit does, through the stopBpmDetection step.

PlayerFades holds mixPointPercent, fadeSync and three jthreads: the fade-in watcher, the fade-out watcher and the brake. The threads end on a stop request through stopPlayerWorkers and djExit. The stopPlayerFades step runs without the player's lock because the brake takes that lock. I must not put mixPointPercent in a part that reset() reassigns wholesale, because that would assign over live jthreads. So reset() clears only mixPointPercent explicitly. The header comment needs updating to say which fields are kept and which are reset.

Tests should pin down three things. A reload clears the mix point. djExit joins the BPM worker and the fade threads without deadlocking on the player's lock. The CLI bpm command prints "BPM: none" for a zero result and pads the hundredths to two digits.